The tests build strings with the `_qs` literal suffix, which Qt has deprecated. Some also use `QStringLiteral`. The test sources should move to Qt's current string-literal form so they build cleanly without deprecation warnings on current and future Qt, and so string-literal style is consistent across the tests.

This test checks that rendered symbols are centred and fill most of their box. Its failure messages are built with `u"..."_qs.arg(...)`. The `_qs` suffix is the older, deprecated spelling. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and has to be brought in explicitly. I add `using namespace Qt::StringLiterals;` beside the existing `using namespace quillon;` and switch the two `_qs` literals to `_s`. I don't add a local alias or a file-scope helper. The standard namespace import is what the other test files will use, and it keeps the literals short.

The same sweep covers the sibling tests. The symbol-layout test also uses `_qs`, in its data rows, object names and failure messages. Other tests use `QStringLiteral`, in paths, process arguments and error strings. Those get the namespace import and `_s` too. This makes no behavioural change: `_s` yields the same `QString`. The check is that everything compiles without deprecation warnings and the existing assertions still pass unchanged.